Timestamp formatting in the fphost helpers depends on the POSIX-only `gmtime_r`, so the file does not build on platforms that lack it, such as MSVC on Windows. The output should stay the same everywhere: an ISO-8601 UTC string with millisecond precision and a trailing Z, and an empty string when both seconds and microseconds are zero.

Right now `FormatTime` turns the int32 seconds into a `std::time_t`, breaks it into a `std::tm` with `gmtime_r`, and runs `strftime` with "%Y-%m-%dT%H:%M:%S". It then appends a separate ".%03dZ" fraction, clamping microseconds/1000 to the range 0..999. `gmtime_r` is the only non-portable piece here. I could switch between `gmtime_s` and `gmtime_r` with an `#ifdef`, but C++20 `<chrono>` already does calendar arithmetic on every platform. So I plan to build a `sys_seconds`, take `floor<days>` to get the date, use `year_month_day` for the calendar fields and `hh_mm_ss` for the time of day, and format the whole string with a single `snprintf`. That also lets me drop `<ctime>`.

Using `floor` instead of `duration_cast` matters for negative (pre-1970) seconds, because truncation would put the date on the wrong day. The year is printed with %04d, so unusual years still come out correctly. The zero/zero early return and the millisecond clamp stay as they are. I should check that the build targets C++20. A test should pin the epoch-plus-one-second case, a negative timestamp, a microsecond value that gets clamped, and the empty-string case.